When a git clone runs past its deadline, the user gets a generic process-timeout failure. It does not say which clone timed out, and it is not reported the way every other failed clone is. A timed-out clone should fail like any other clone failure, naming the repository and stating the deadline in readable seconds. The clone deadline should also be adjustable, as the query deadline already is.

In the process module, the helper `seconds_text` turns a millisecond deadline into text such as "10 s", "0.3 s" or "1.25 s". It sits in the anonymous namespace, so only that file can use it. It clamps negative values to zero and trims trailing zeros from the fractional part. The git side wants the same wording when a clone times out. It now catches `ProcessTimeout` from `process::run` and rethrows it as a `CloneError` saying git did not finish within the timeout. A second formatter there would drift from this one, so I am moving the function, unchanged, out of the anonymous namespace and declaring it in the process header with its comment.

The function has to move below the closing of the anonymous namespace, as it carries no `static` to drop, so that it has external linkage under `process::`. A test should pin the exact strings: whole seconds, "0.3 s", "1.25 s", and a negative value giving "0 s". Code that calls it from inside the file probably still resolves. The clone-failure formatter still needs a look so that the timeout message, which has no "git clone failed: " prefix, comes out intact.